In full screen the program raises the screen's pixel ratio so that the phone-shaped surface fills the display. Once that happens, the accessibility rectangles our skinned controls report, including page-control tabs, no longer match where the controls sit on the physical screen. Screen readers and touch automation then point at the wrong places. Reported rectangles should be in real screen pixels at any zoom.

Right now TKitAccessible inherits rect() from QAccessibleWidget. That gives a global rectangle in Qt's logical, device-independent coordinates. The page-control tab interface builds its rectangle the same way, from mapToGlobal of tabRect. This only matches the device when the scale factor is one. The new full-screen mode zooms the screen's ratio so the 359 x 733 surface fills the display, so logical and native coordinates drift apart. Assistive tools and touch injection work in native pixels, so they miss.

I'll add one free helper, screenPixels. It takes a widget and a global logical rect, finds the top-level window handle, and converts the rect with QHighDpi::toNativeGlobalPosition. That is a private Qt header, but it applies the same per-screen scaling Qt itself uses. Converting only the top-left and scaling the size by hand would get screen offsets wrong, and the private call avoids that. If the widget or its window handle is missing, the rect comes back unchanged. TKitAccessible::rect overrides to use the helper, and so do the page-control's tab and container interfaces. The test should check that each accessible rect lands on the control's actual screen pixels on every configured screen while in full screen.